When Quorvex starts with a folder on the command line, it scans the folder but leaves the home view in front. The path bar says only Home and the tree grid stays disabled, so the user has to find and open the folder's tile to see what they asked for. The folder should appear in front with its scan running, as if its tile had been opened. Checking the argument should not hold up the GUI. When the program starts without arguments, the window should come to the front with the home tiles focused, so the arrow keys work without a click.

Today ProcessCommandLine logs the line and, if the first argument names an existing folder (links followed), starts a scan of it synchronously, probably using stat, which the window unit includes. The scan runs behind the home view: the tree grid stays disabled and the path bar shows Home only. A file or a missing path is ignored. Tests depend on the root node existing as soon as the window is made. The home-window test even asserts that the home view stays in front after a command-line scan, so that behaviour has to be reversed there.

I want the command-line folder handled the way an opened tile is: grid in front and enabled, focus in the grid, path bar naming the folder's parts. A stat on a slow or hung network path should not freeze the GUI, so I will move the test to a worker. A new TCommandLineFolder object runs the check off the GUI thread and answers through FGuiQueue. TFormMain owns it and exposes it through CommandLineFolder(), which is null when no argument was given. Its IsWaiting() tells tests when the answer has arrived, whether the path was shown or ignored. I keep the unique_ptr declared before the queue, and the destructor resets it first so that a late answer finds no window state to touch. I could have kept the synchronous stat and only brought the grid to the front. That is simpler, but it leaves the blocking call in place, and the header comment should describe the off-thread test.

The edge cases follow from that. A file or a missing path has to leave the home view in front, the title Quorvex and no scan threads, but only after the worker has answered. A relative or untidy path still has to resolve to its absolute normal form. The folder still has to join the recent folders. Going back via ActHomepage and opening its tile should show the finished tree without rescanning.

Separately, showEvent sets focus on the current widget but never asks for activation. When started without arguments, the keyboard may not reach the favorites list. I will call activateWindow() before setFocus() on the first show. A window manager can still refuse, so the test waits with ProcessEventsUntil for isActiveWindow before checking that ListViewFavorites has focus.

In the tests, every place that asserted an immediate RootNode will instead wait with ProcessEventsUntil. I will also check that the home view is no longer shown once the folder appears. For the file and missing-path cases, the test waits until IsWaiting() is false, then checks that the home view is shown and that no scan started. The home-window test checks that the grid is in front, enabled and focused, and that the path bar shows the folder's parts.